The mailbox download cannot get through networks where mail must go via a SOCKS 5 proxy. Today it always connects straight to the POP3 host and ignores any proxy the user has set in the environment. It should honour a SOCKS 5 proxy named in the usual proxy environment variables. The log should say which proxy and which variable are in use, with the user name shown but never the password. If the variable names something other than SOCKS 5, it should say so and connect directly. If the proxy setting cannot be used, it should report why and not connect.

Right now btnDownloadClick clears incomplete captures and then goes straight to RunRequest("Open"), so the POP3 client always connects directly. The client side is getting proxy support: it stores a proxy through SetSocksProxy, and when one is set it skips DnsLookup and hands the host name to the proxy unresolved. It also reports a proxy's refusal in the proxy's own words. What is missing is the step in the download that decides whether a proxy applies and tells the client. I want that step to run just before Open, in a new ChooseProxy, so that a failure there follows the same "Could not connect" path and sets NotConnected.

For the decision I split edtHost with SplitHostPort and pass the bare host to ProxyFromEnvironment. Presumably that lets no-proxy style exclusions match the host, though I still need to check what it does with the host. The result has four kinds, and I set the client's proxy on every run: the parsed proxy for Socks, an empty TSocksProxy otherwise. That way a proxy from an earlier run does not linger after the environment changes. Direct stays silent. Socks logs the server, the port, the user if there is one, and the source variable, and leaves the password out on purpose. NotSocks logs that the variable names no socks5:// or socks5h:// proxy and carries on directly. That matches what people expect when an HTTP proxy is set for other tools. Invalid logs the problem and returns false, because quietly connecting direct would go around the user's stated setting.

Tests should cover each kind. They should check that the password never appears in the log, that an invalid setting stops the run as NotConnected, and that a SOCKS setting from one run is cleared when the next run has none.